The grade-1 ordering entry reads only ASCII digits and trims only spaces and tabs. A full-width or other-script digit, or a full-width or other Unicode space around the number, is refused, even though range fields already accept these. Its three-character limit also counts bytes of malformed UTF-8 loosely. Ordering entries should read digits and white space the same way range values do.

In the range-value source, digit_value and is_white_space sit in an anonymous namespace. digit_value works out a digit's value in any script from the kDigitZeros table using upper_bound. is_white_space checks against kWhiteSpace. parse_range_value is the only caller. read_ordering_value in grade1 needs the same rules, because it has its own: a sign, negatives, no read limit, and a three-character cap. So rather than copy the tables, I'll move both functions out of the anonymous namespace. I'll rename digit_value to decimal_digit_value so its public name says what it reads, and declare both in the header. I'll keep the tables and kReadLimit private. I'll also update the call in parse_range_value and sort the includes while I'm in the file.

On the grade1 side, the entry should decode with decode_utf8 first, so malformed input gives nothing. It should count characters from the decoded size and trim with is_white_space from both ends. The sign check must guard against empty input. Tests should cover full-width and Arabic-Indic digits, ideographic-space padding, a lone sign, invalid UTF-8, four characters, and that range parsing behaves as before.